The settings row shows only the pixel error after a conversion. It gives no score for the result, and after a Best run it does not say which dither mode Best chose. Users need both shown. The numbers must be blanked whenever the previews stop showing a fresh conversion, for example when a saved file is viewed. A separate Compare Dithers window also needs to know each time the crop changes so it can stay current.

The score belongs to full conversions. So TSettingsPanel gains ShowScore, which takes the result and whether the run was Best, and ClearScore. The process code calls ShowScore where a full result is taken in. ClearPreviews already resets the pixel error, so it also clears the score. In this file, ViewSavedFile sets the pixel error to status::kBlankPixelError and replaces the previews with the saved picture. The score would then stay behind from an unrelated conversion, so I call ClearScore right beside that reset. I don't hook the clearing into ShowResultState, because that probably runs after real conversions too.

The gallery window needs to refresh whenever the crop moves. ShowCrop is the single place that pushes the crop to previewStrip and framingPanel, so it emits a new CropShown signal at its end. Opening, panning, framing and turning then all reach it without each site being touched. A test should check that viewing a saved file blanks the score, and that CropShown fires once per ShowCrop.